Several source files, this open-connection test among them, have lines that run past the project's column limit. Other files have access specifiers indented by one space, and some trailing comments and table columns are misaligned. The goal is for the whole tree to match the project's formatter style, so that running the formatter produces no changes and future reviews show only real edits. Test behaviour, messages and expectations must stay exactly the same.

In this test file, the header comment and a few lines exceed the limit the rest of the code keeps to, which looks like about 100 columns. These are the `EXPECT_NE` on the "logon accepted: client 100 user MONITOR language E" search and three entries in the `RejectedCase` table. The other files show the same kind of drift. There are long string concatenations, `Send(rfcwire::Encode(...))` calls, an `if` with the statement on the same line, and access specifiers indented by one space. The fix is to wrap these lines the way the formatter does: arguments break after a comma, string-literal operands continue aligned, and short entries such as "unknown user" stay on one line.

The risk is that a mechanical reflow changes meaning, and strings are where that is most likely. I have to keep every literal intact, such as "Name or password is incorrect (repeat logon)" and "Client 999 is not available in this system", and never split one inside its quotes. This matters most because the test compares those texts against the simulator's `Send` in the logon code, which builds "Client " + logon.client + " is not available in this system" from the same words. The padded "MONITOR     " value must also keep its spaces, and only the whitespace before its comment may change. No new tests are needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.